The playlist sorting and matching sources don't follow the house formatting style. Some small helpers put their whole body on one line, closing namespace comments have two spaces before the `//`, and a few initializer lists and string tables are wrapped differently from the rest of the code. Please bring these files into line with the standard formatter output. Stray reformatting noise is cluttering real diffs and reviews, and fixing it once stops that.

In this sorting file, short helpers are written as single-line functions: FoldAZ, Sign, Bytes and Length inside the anonymous namespace, IsNumberKey, and the public IsValidSortKey. The namespace closer is `}  // namespace` with two spaces. Our formatter settings probably don't allow short functions on a single line, and they want one space before trailing comments. Each file therefore drifts whenever someone runs the tool locally. The fix is to expand each body onto its own line and tighten the comment spacing. No logic changes: FoldAZ still folds only 'A'–'Z', Sign still returns -1, 0 or 1, Length still clamps with std::min against N, and IsValidSortKey still accepts 1 through 10.

I'd rather apply the formatter's output than hand-tune spacing, so the result is stable on the next run. The same drift exists in the matcher source, with its own FoldAZ copy and namespace comment, and in the ordering code. There the constructor initializer fits on one line, the sort-name table repacks into five per row, and a trailing comment needs one space. There is nothing new to test. The existing sort and match tests should pass unchanged, and a formatter check should report no differences on these files.